The save and open benchmarks each build the same fixture by hand: the largest configuration, saved as a file in a temporary folder. The setup code is copied between them, so a change to the fixture has to be made twice and the two copies can drift apart. Both benchmarks should share one setup so they always measure against the same document and file.

Right now SaveDocument creates a CScriptedUi, a CKVDoc, fills it with FillLargest, makes a CTempDir and builds the path "largest.kvx" inside it. OpenDocument repeats almost exactly the same steps with a document named source, and then also calls OnSaveDocument so the file exists before the loop opens it. The only real difference is that save. If I pull the setup into one small struct whose constructor fills the document and saves it to the path, both benchmarks can use it. SaveDocument then does one extra save before its timed loop. That is harmless because the loop just overwrites the same file, and it happens outside the measured part.

Member order matters. ui has to be declared before doc because doc takes it as a constructor argument. dir has to come before path because path is built from it. The constructor body runs after all members are set up, so filling and saving there is correct. OpenDocument still creates a new CKVDoc on each iteration, bound to the shared ui. Inside the loops, only the objects accessed change, so the timed work is the same as before. A check should confirm both benchmarks still run and that the open step finds the file.